Under a dark desktop palette, the instrument window draws its text in black over the palette's dark window colour, so it cannot be read. Lines and text should follow the palette's text colour. The highlighted cell should stay readable black on yellow whatever the palette.

InstrumentLines::Draw sets the pen to Qt::black before drawing. DrawHeading draws the rule under the heading in Qt::black, and the separators between lines are a fixed mid-grey. The background, face, already comes from the palette, so a dark palette gives black on near-black. I'll pass the palette's text colour into Draw as ink and set the pen to it. The heading rule will take the pen's colour, and the separators will use RuleColour(face, ink), which the spreadgrid uses too, instead of a fixed grey. DrawData just draws in whatever pen it inherits, and I'll say so in its comment.

The highlighted cell is the case to watch. Its yellow fill is fixed, so ink text on it would disappear in a light-on-dark palette. DrawCell will save the current pen, switch to black for the highlighted frame and its text, and restore the pen afterwards. That means the early return on empty text has to go, or the pen would not be restored. Every caller of Draw needs updating to pass the ink colour. A test should check that the pen after DrawCell is the same as before it, including when the text is empty.